The three people report windows (the in/out report, the attended/absent and first-in/last-out report, and the staff list) each carry their own copy of the same plumbing. That covers the outer and band layouts with identical margins and spacing, the "all" checkbox rules setup, the grid layout refresh, and the caption translation on load. Any fix or tweak has to be made three times and they drift apart. They should share one common implementation, and each window should look and behave exactly as it does now.

Today each of frmInOutReport, frmGelmeyenFirstLastReports and frmPersonelListReports derives straight from QWidget and holds its own m_translator, m_rules and m_output. Each constructor builds m_output from services.mainDbPath and services.messages. Each build() starts with the same QVBoxLayout (4px margins, 4px spacing) holding a QHBoxLayout band with 6px spacing. Each calls bindAllBoxes then m_rules.open(), and each has a private showGrid() that sets m_layout on m_model and calls grid::applyLayout on its own grid. Each Form_Load ends with TranslateForm when a translator is present. The only real difference in that shared plumbing is which grid showGrid touches.

I'll pull this into a PeopleReportFrame base in the shared report-parts source. It owns the translator, rules and output, and offers startLayout(outer), openRules(), showGrid(grid) and translateCaptions(). Taking the grid as a parameter keeps the base free of the per-window grdInOut/grdReports names. The base needs m_model and m_layout too, so those members move into it; I still need to check the header. The windows must still call build() before openRules(), because bindAllBoxes looks up child widgets that have to exist by then. The translateform include moves to the base, and the windows keep translator.h for now. A test should check that each window's layout margins and spacing are unchanged, that the rule boxes are bound after construction, and that captions are translated on load only when a translator is given.